Surveying adjustments with a badly conditioned design, such as a very short line beside long ones in a free network, can have a true column dependence (the datum) go undetected. The normal equations round that pivot far above the fixed sqrt(eps) share of its row's scale, so the pivot is taken as a value. The defect should be detected reliably, and well-conditioned problems should be neither slowed nor changed.

Today `pivot_proposal_share()` returns `design_rank_share()`, a fixed share of the row's scale. The comment calls it sqrt(eps). A pivot at or below that share proposes its unknown as dependent, and the design matrix then checks the proposed null vector: it compares ||A v||^2 with sqrt(eps)^2 ||S v||^2. When the columns taken so far are nearly dependent, a refused proposal has ratio rho = ||A v||/||S v||. That bounds their condition from below by 1/rho, and every later pivot is rounded by about eps/rho^2 of its row's scale. A genuine dependence further on can leave a pivot of that size, well above the fixed share, so it is never proposed and the datum defect is missed. The fix I'm adding is a small `DependenceProposals` object for each decomposition. It starts at the first share and, on each refusal, raises the share to 16·eps·column_squares/design_squares, capped at 1. It never lowers it.

I prefer this to simply raising the fixed share. Proposals cost a null vector each, and a refused one changes nothing beyond its pivot, so the share should only grow once a refusal has actually shown the bad conditioning. The decomposition code needs to own one of these objects, use `share()` for proposals and report each refusal to it. The planned `Elimination` class in the Cholesky adjuster is probably where that goes. A test should take a free network with a very short line and check that the datum rank defect is found. It should also check that well-conditioned cases keep the original share.